A controller's maintenance request ("PC; <device>; <command>...") can only trigger an action that takes nothing beyond the device. Anything after the device is silently ignored, and an action has no way to refuse.

Requests should pass their arguments on and insist on the right number of them. The new profile requests (update and download) should be wired up. Every refusal should log one clear line naming the device, the command and its arguments, and the reason, so operators can see why nothing happened.

Right now addDeviceRequest registers an action that reads only the device from args.value(0). It shows the window and, one second later, picks the device and calls a void action. Extra fields are dropped, a wrong count is never noticed, and the only failure logged is an unknown device. I'll have each request declare how many arguments it takes and check that count at once, before the window is shown. A wrong count returns false and logs "Maintenance request refused: <device> - <command>; args -> it takes N argument(s)", or "it takes no argument" when N is zero. The action then gets the arguments without the device and returns a reason, empty when it ran. A non-empty reason is logged as a refusal. Device and arguments go through logText, so non-ASCII text such as Polish names stays readable.

The existing three requests take 0 arguments. QLUpdateProfiles and QLDownloadProfiles join them, and the profile programs log their own refusals. The method becomes public so a test can register a probe request. The test should cover four things. A short count and an extra count are each refused at once. An unknown device still gets its own line. The action's own reason is logged. A Polish argument reaches the action intact, with the device loaded.